Two benchmark files each define their own identical copy of a VGA Mono8 simulated camera: a GigE mono model fixed at 640×480 with no offsets, a 500 fps frame-rate ceiling and a short exposure. Any tweak to that camera has to be made twice, and the two copies can quietly drift so the benchmarks stop measuring the same setup. I want one shared definition that both benchmarks use, with each benchmark still supplying its own serial number. Benchmark behaviour should stay the same.

Today the replug benchmark and the delivery benchmark each have a file-local `VgaCamera()`. Each builds a `camsim::ModelBuilder` from `camsim::GigEMonoModel()`. It pins Width/WidthMax to 640 and Height/HeightMax to 480, lowering `intMin` when needed, and caps OffsetX and OffsetY at 0. It then sets PixelFormat to Mono8, puts ResultingFrameRateAbs value and max at 500.0, and sets ExposureTimeRaw to 50. Finally it wraps the result in a `CameraSpec` with the file's `kSerial`. The two copies match line for line, except that only the delivery one has a comment explaining the exposure. That is exactly the kind of duplication that drifts.

I'll move the builder into a shared header, `VgaCamera.h`, as `benchsupport::VgaCamera(serial)`. Each file's `kSerial` is its own constant and may differ between them, so taking the serial as a parameter keeps each benchmark's identity unchanged. Hard-coding one serial would not. The namespace avoids collisions with anything else named `VgaCamera`. I'll carry over the exposure comment ("1 ms: short enough for 500 frames per second") because it explains a value that otherwise looks arbitrary. The function probably needs to be `inline` if it lives in the header. The header also needs the camsim includes and `<algorithm>` for `std::min`. I still need to check that the benchmark build target puts the header's folder on its include path.

Both benchmarks have to switch their `SetCameras` call to the shared function. This is benchmark-only code, so the check is that both still build and run. The replug benchmark should still reach its first image, and the delivery benchmark should still report per-frame numbers at 640×480 Mono8.